Undo and redo break as soon as the keyboard focus sits in a line edit. After pressing Enter in the grid, the next cell's editor has the focus. From there, Ctrl+Z and Ctrl+Shift+Z should reach the editing history, but today they probably don't. In a page's text field (such as a frequency limit), Ctrl+Z should first undo the field's own unsaved typing and then step back through the history, and Ctrl+Y should redo it. Users naturally press these keys wherever they are typing, so every place should behave this way.

The grid's cell editor and the settings pages' line edits are QLineEdit widgets. QLineEdit handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself as ShortcutOverride. So while one has the focus, the window's undo and redo actions probably never fire. After Enter in the grid, the focus moves into the next cell's open entry. There, Ctrl+Z either does nothing or only touches the entry's empty text, and the model stays put. The same goes for a limit field that has just taken its value over and passed the focus on.

The behaviour I want is layered. If the focused line edit has its own undo available (isUndoAvailable or isRedoAvailable), let it act. Otherwise pass the key to the history. I'd rather intercept at one place, an event filter on the application or an override of the shortcut handling, than subclass each editor. Pages build their fields in several spots, and the grid delegate makes its own entries. Edge cases: an entry that has just opened with unchanged text must not swallow Ctrl+Z. After the history undoes a page value, the field must show the restored text, so field refresh on model change still needs a look. Redo has to work with both Ctrl+Y and Ctrl+Shift+Z. The existing rule that editing shortcuts are refused during a Read must still hold through the new route.

The test should type into a grid cell and grab the focused entry. Ctrl+Z should clear the model back to empty. Pressing Return reopens the entry, and Ctrl+Shift+Z should restore the typed state. On the VHF-low limit field, type "136" and Enter, then type "1" into the next field. The first Ctrl+Z should clear only that field's text and leave the model alone. The second should revert the limit and empty the first field. Ctrl+Y should bring back "136".